Barcode objects can only be EAN-13 or Code 128, so shipping labels that need a GS1-128 code, such as an SSCC pallet label, cannot be printed. GS1-128 should be a third barcode kind. It takes an element string with the application identifiers in parentheses, such as "(00)…", or in square brackets. When the data is not valid GS1, the object should show an error instead of bars. That includes an SSCC whose last digit is not its check digit. Otherwise the report prints labels that scanners reject, and the problem only shows up at the warehouse.

Right now `encodeBarcode` picks the symbology with a single ternary: `BARCODE_EANX` for Ean13, otherwise `BARCODE_CODE128`. It always sets `UNICODE_MODE`. It refuses only when zint returns `ZINT_ERROR` or worse, or when there is no vector. A GS1 element string given to plain Code 128 would encode happily, with the parentheses as literal characters and no FNC1. The bars would look fine but would be useless to a GS1 scanner. So the encoder needs its own GS1-128 case, and the ternary becomes a switch over the three types.

For GS1-128 I use `BARCODE_GS1_128` with `GS1_MODE`. Square brackets are zint's native form for identifiers. When the data starts with '(' I add `GS1PARENS_MODE`, so users can type the parenthesised form that appears on printed labels. zint validates the identifiers and their lengths. Some problems come back only as `ZINT_WARN_NONCOMPLIANT`, though, and a warning still produces bars. For GS1-128 I treat that warning as a refusal. I don't lean on zint alone for the SSCC check digit either. That is the case most likely to be typed wrong, and it is cheap to check directly. A small helper handles data starting with "(00)" or "[00]". It takes the 18 characters after the identifier. It fails if there are fewer than 18 or if any is not a digit. Otherwise it weights the first 17 digits 3,1,3,… and compares (10 − sum mod 10) mod 10 with the last digit. Data after those 18 characters, such as a following identifier, is not its concern. When this check fails, the error says "SSCC校验码错误", which is clearer than whatever zint would say.

Several other places need the new type: the enum, the template's "kind" attribute (write and read "gs1-128"), the property panel's combo, and the designer's sample bars. The sample must be a valid SSCC, or the placeholder itself would fail to draw.

Tests should cover a valid SSCC in parentheses, the same kind of data in brackets printed back as "(00)…", a wrong check digit refused, and digits with no identifier refused.